The capture settings loader can only read overrides from a settings file whose path the caller passes in. Callers need it to pick up the program's own configured settings file instead: the external quillon.ini if one exists, otherwise the copy the program carries. Defaults must apply when nothing usable is found.

At present, Load(kind, settingsPath) resets m_settings to the kind's defaults, reads the INI at the given path into a CMemINI, and applies ReadOverrides for the kind. Any exception puts the defaults back. It does nothing when m_loaded is already set. The loader has no knowledge of where the program's settings actually live, so every caller would have to find the file itself. CConfigFiles already knows how to do that, and LoadSettingsIni fills a CMemINI from the external file or from the carried copy. So I am adding a LoadConfigured(kind) member function that follows the same pattern: it respects m_loaded, sets defaults first, loads through CConfigFiles, applies overrides, and falls back to defaults on any std::exception. That keeps the behaviour consistent with Load. I am not changing Load itself.

The header also needs the new declaration. For the test, I point QUILLON_MACHINE_REGISTRY at a store that does not exist, so no external file can be found. In that case the carried copy is used, and it probably holds the capture sections only as comments. The test should check that IsLoaded is true and that both QVX and Halvar come back with their exact defaults.